The main-window tests reach into the dial window and use its public `ActiveTimer` member to speed up polling. The dial window's timer should become an internal detail, not part of its public interface. The tests still need to shorten that timer's interval so they stay fast.

Two tests in MainWindowTest, the tray tooltip/menu one and the connect-hides-tray one, set `rig->dialWindow->ActiveTimer->setInterval(5)`. This shortens the polling interval so that connection state changes made with `rig->ras.addConnection("Office")` show up well within the 3000 ms `QTRY_VERIFY_WITH_TIMEOUT`. That needs `ActiveTimer` to be a public member of the dial window. I am hiding that member from the public interface, so the tests can no longer name it.

Adding a friend declaration or a test-only accessor would put test concerns into production code. A cleaner way is to find the timer through Qt's object tree by its objectName. The test file probably already has a `child<T>(parent, name)` helper; if it doesn't, it needs one that wraps `findChild` and fails the test when the result is null. This only works if the timer is parented to the dial window and its objectName is set to "ActiveTimer". I still need to check that on the dial window side. The tests should keep checking the same things as before: the disconnect menu entry appears, and `dialup().isConnected()` turns true within the timeout.